The tree's file nodes record size, modification time and version, but not the change time. Any program can set the modification time back, so a content change can go unnoticed. The change time should be held on each file and updated with the rest of its content. The tests that cover setting content as one change must follow.

Right now setContent on Tree::File takes size, last modification time and version number. It compares them as a tuple with the former values, returns when they are equal, and otherwise assigns them and raises one Changed event. If the listener throws, a guard restores the former values. The command processor reads the change time straight from a file handle when it needs it. That value belongs on the node instead, so the snapshot comparison can use it. I'm adding the field and a getter, and setContent takes the change time between the modification time and the version.

The tests in this file call the three-argument form, so they need updating. The no-op check passes the current changeTime() and must still raise no event. The real change passes four fresh values and must still count as one event among the three expected. The refusal test passes four values and must still leave size and version at their former values. That shows the undo covers size and version. The constructor's change time defaults to 0, meaning unknown, so other construction sites probably compile unchanged. The remaining callers of setContent still need a look.